Starting a round still reaches straight into the Qt widgets: it flips buttons, starts the window's timer and pops message boxes itself. That means round start can only be exercised with a real window. Nothing records that a round is under way, and its opening announcements can't be told apart from any other message. Round start should drive the screen through the show's own screen layer. Its opening lines should go out as start announcements, and the show should record that a round is now running. The visible behaviour and the messages' wording and order should stay the same.

Today StartRound takes ctx.ui as a MainControls and works the widgets directly. It shows the play view and sets picOngoing hidden when statsPanelShown is false. It clears picbox and enables cmdstop, right, wrong, cmdbank, Frame3, piclevel and txttime one by one, disabling cmdStart. It reads txttime's text into timeLeft and calls Timer1->start(). The helper announceRound has three branches, and each uses ctx.messages.ShowMessage. On the first game it says "Let's Play The Quandrel" and sets currentPlayer to 0. When strongestSeat gives a seat whose name is not NobodyName, it names that strongest link, then says the play line and puts currentPlayer one before the seat. Otherwise it only says the play line and leaves the turn where the reload put it.

The need comes from that coupling. Round end, set players, the roster procedures and the host farewell are all moving onto the screen layer at the same time. They name controls through the Control, Box and Panel enums, and they send announcements with a kind attached. Round start is the piece that starts the clock, so it is also the natural place to record that the show's progress phase is Running. That mirrors round end setting RoundEnded after it stops the clock.

I'll swap ui for ctx.screen. The seven enables can be a single loop over the controls, since they all get the same value and cmdStart stays separately disabled. Reading the time goes through screen.text(Box::txttime), and the timer start becomes screen.startClock(). I set the phase immediately after the clock starts, before the bank is folded and cleared. The four ShowMessage calls become Announce with AnnouncementKind::Start and the same title. I'm not routing through ShowMessage plus a separate notification, because the host farewell now chooses between the two by kind. Announce is probably the one entry point that still puts up the message box as before, but I want to check that it does. With all this, the widget, group box, line edit, button and timer includes go away, and the message seam include is no longer needed here.

One edge case is the stats panel. setHidden(!statsPanelShown) has to become setShown(picOngoing, statsPanelShown), so the flag's sense must not get inverted. In the strongest-seat branch, the two announcements must stay in the same order: the named strongest link first, then the play line. The firstGame and currentPlayer handling doesn't change. The no-strongest branch must still emit only one announcement. ShowPlayView now takes the screen, so its call site here follows its new signature.

Elsewhere, RoundEnd, SetPlayers, RosterProcedures and HostFarewell change alongside this. ShowContext needs to carry screen and progress, and the includes for ShowScreen, Announce and ShowProgress replace the widget ones. I still need to look for any other callers of ShowPlayView or ShowRosterView that pass MainControls. The same goes for callers of SayUnderHostPicture, which now takes a kind.

A test should use a fake screen and check several things after StartRound. cmdStart should end up disabled and the seven play controls enabled. The clock should be started and the phase should be Running. timeLeft should come from the txttime text, and picOngoing's visibility should match statsPanelShown. For each of the three branches, the test should pin the sequence of Start announcements, their text and title, and the resulting currentPlayer.